Point-in-polygon queries through TGeometry::IsPointInside get slow on outlines with many vertices: every side of the ring is built into a line and given the full tolerant on-edge test, even sides nowhere near the query point. I want these queries to cost little on large rings while returning exactly the same answers, including the OnEdge flag for points on or within tolerance of a side.

Right now, once the point passes the Bounds() check, the loop builds a TRLine for every side and calls ContainsPoint on it before the crossing test for the ray. That per-side work dominates on big rings, and most sides lie far from the point in y. I can skip such sides early, but only by a margin no smaller than the tolerances those tests use. As I understand them, the on-edge test allows 1e-6 in x and y, or the square root of the coordinate's ULP, and the band allows ten ULP. So I take the largest ULP among the bounding box's extremes and set a reach of max(4e-6, 2·sqrt(U), 20·U), which stays above all of them even when the coordinates are very large. A side whose y-range misses the point by more than that is neither under it nor crossed by its ray, so the loop can continue. A side whose x-range is that far off cannot have the point on it, so the ContainsPoint call can be skipped there while the crossing test still runs. The vertices are packed, so I read y into local copies.

A spatial index, like the one used for bridging many holes, doesn't pay for a single query, so a cheap range check per side is the better fit. Tests should pin down that answers are unchanged for points on vertices, on horizontal and vertical sides, just inside and outside the tolerance, and for rings with very large coordinates, where the ULP term sets the reach.